Several test files each keep their own small helper that creates parent folders and writes a file. The BaseDirectory tests should use one shared test helper that reports whether the write worked, so the copies go away and a failed setup write shows up in the test.

The BaseDirectory tests build each scenario's files by calling a local Write(path, bytes) helper, and the ShippedTemplates tests carry a near-identical one. It probably makes the parent path, opens the file and writes the bytes. The shared helper in tests/support/qt_files.h, test::WriteFile, does the same job and returns a success flag, so both test files can rely on it. In ShippedTemplates I keep a thin void wrapper, renamed Put, that ASSERTs and prints the path, because it is called from many places, including the Install struct.

In the BaseDirectory scenario loops I call test::WriteFile directly and wrap it in EXPECT_TRUE rather than ASSERT_TRUE. A failed write is then recorded, but the other scenarios in the loop still run. Paths ending in '/' still go through QDir().mkpath, so that branch stays as it is. The local Write here probably has no other callers, but I still need to check before deleting it and adding the include. The existing expectations on base.path, base.problem and the before/after Entries listing already pin down the behaviour, so the tests themselves need no new assertions.